A picture loaded with Picture::OpenFromApp should be drawable, not just readable. Code that opens an image from the application's folders and then draws on it through Graphics() must see those strokes in the picture's pixels. Today the test suite does not check this.

The existing test for OpenFromApp checks only the search. The first folder with a readable file wins, nothing outside is found, and the loaded picture keeps its width and pixel colours, such as blue at (3, 2). Nothing checks that the returned picture behaves like any other picture once loaded. The risk is that a picture coming from a file has a backing that Graphics() cannot paint into, or that strokes do not reach what Pixel() reads. I have not confirmed either, so that path still needs a look. Writing a separate test would mean building the folder layout again, so I'll extend this one.

The 4-pixel-wide picture is already open. I set the fore colour to white, draw a line from (0, 0) to (3, 0), and expect Pixel(3, 0) to be white. That pins the far endpoint as drawn, so the line is inclusive. It also shows drawing reaches the loaded image. The later reload of "logo.png", after writing a red file, stays as it is.